When the program makes the page picture for a letter's preview, it goes through the system clipboard. It takes the clipboard over and then puts the user's content back. Even that restore counts as a clipboard change, can leave the clipboard empty once the program exits, and lets two running copies pick up each other's picture.

A failed snapshot is also a problem. The preview can go on showing the previous letter's picture, or a half-written picture file.

Making the snapshot should never touch the user's clipboard. A failed snapshot should be reported once and show no preview.

Today `SaveDocAsJPG` runs six trapped steps. It creates the office application (116), opens the letter (118), copies the document range as a picture (120), reads the picture and writes a BMP (122), closes the active document (124) and quits (126). Around the copy, `ClipboardKeeper` copies the system clipboard's MIME data and later sets it back, or clears the clipboard if nothing was saved. The picture is written with `QImage::save` straight onto the snapshot path. The function returns nothing, so its caller cannot tell whether a fresh picture exists.

The clipboard trouble is built into this approach. Putting the user's data back is still a `setMimeData` on the system clipboard, so listeners see changes. Ownership moves to us, so the content can vanish when we exit. A second running copy reads whatever picture is there, including ours. I do not want a cleverer keeper. I want the picture to stay inside the program: `ProgramClipboard` holds a process-local image. I clear it before the run so no leftover picture is mistaken for this letter's, and clear it again after step 122 because by then the picture lives in the file. Scratch paths now come from a folder per user and per run, so I rename the parameter to `scratchFolder`.

The second problem is the stale preview. If writing fails, the old snapshot from the previous letter stays on disk and may get shown. I now encode to a byte buffer first, remove any existing snapshot, and create the file new with `writeNewFile`. An encoding failure therefore throws before anything is deleted, and a later failure leaves no file at all. `SaveDocAsJPG` returns whether step 122 finished, so the caller can skip the preview instead of loading whatever is there.

For reading, I add `readSnapshot`. It refuses a file unless it is at least 14 bytes long, starts with "BM", and carries its own size as a little-endian 32-bit value at offset 2 that equals the actual length. Only then do I decode it. This catches a truncated file before Qt might decode part of it. Any failure throws with the native path in the message.

Steps 116, 118 and 120 become essential steps through `OfficeSteps`. Probably that means later snapshot steps are skipped once one of them fails, so one failure gives one report instead of a cascade. The quit is done only if an office instance exists and `officeLost()` is false, so we do not call into an instance that has gone away. I still need to check `OfficeSteps` for exactly how it treats the non-essential steps. The caller, probably `GenerateLetter`, has to use the return value and `readSnapshot`. The test fixture's clipboard source must change from `SystemClipboardSource` to `ProgramClipboard`, and `SaveBytesToFile` can share `writeNewFile`.

Tests should check the following:
- A real run returns true and produces no messages.
- A `QSignalSpy` on `dataChanged` counts zero system clipboard changes, and the user's text is still there afterwards.
- With a scripted office failing `Range.CopyAsPicture` on the second letter, the first letter previews in red.
- The second letter gives exactly one report at line 120, the events are "busy", "snapshot", "arrow" with no preview, and the word file stays the first letter's.
- `readSnapshot` rejects truncated or non-BMP files.